Each download's file-information request and its slices set up their own connections and TLS sessions, and a pause given before the slices exist is silently dropped. The download should reuse one session and its connections across all its requests, and it should honour an early pause.

Right now `EntryHandler` has no libcurl share. So the file-information handle in `file_info_curl_` and every slice handle negotiate TLS separately. `pause()` and `resume()` return early unless `has_slice_set_` is set, so a pause during the file-information phase does nothing. I want one share per download, created in `runDownload` before the file-information request and attached to that handle. The slice manager passes it on to the slices, and each slice keeps its own reference while its handle uses it. I hold it in `EntryHandler` as a `std::shared_ptr<ConnectionShare>` next to a forward declaration. Members are destroyed in reverse order, so the share must be declared before `file_info_curl_`. That way it outlives the handle that uses it. In `asyncTaskProcess` I also reset `file_info_curl_` and then `share_` explicitly, in that order.

For pausing, I drop the `has_slice_set_` guards. A pause during the file information then sets the flag and the paused state. The header comment should say the slices start held. A test should check that a pause issued during the file-information phase transfers nothing until resume. It should also check that the share is torn down only after all handles are gone.